When another program is saving a skin, loading it from the command-line tool fails right away or reads a half-written skin. Loads should wait a while for that save to finish, and users should be able to tune how long the wait lasts.

Right now SkinModel::loadSkin and loadDefaultSkin call SkinDocument::load with only a path and, for the default skin, an optional failedFile. So the model has no say in how long a load waits on the skin's lock. SkinDocument::load now builds its SkinStorage with a lock wait. The command-line tool reads a wait from the VELASKIN_LOCK_WAIT environment variable, and it goes through the model for the default skin, so the model has to pass that wait through. I give both methods a std::chrono::milliseconds parameter. In the header it defaults to SkinLock::standardWait, so existing callers keep the standard wait unchanged. loadSkin passes nullptr for failedFile, because the lock wait parameter comes after it.

I could keep a wait setting inside the model instead, but a per-call argument keeps the model stateless and mirrors SkinDocument::load. A test should pin down that a wait passed to loadDefaultSkin reaches the document's load. With a short wait on a locked skin, the load should fail with CannotOpen, and fileProblem should report Locked. The test should also check that the TooShort check after a successful load still works.